The black tonton monster does not exist yet. A script that names @BLACKTONTON gets nothing back from the monster table. Add it as a new monster kind, with its models built alongside the other monsters, so that scripts can spawn it by that name.

The monster manager answers a fixed set of kind names with command objects: @BIGEYE, @SMALLEYE, @STONEGUARD, the turtle and others. Names it doesn't recognise get nullptr back. @BRUMBO is a complete name that no monster offers, and partial names such as @ZE also fail. Today @BLACKTONTON falls into that unrecognised group. A new objmons module is needed, with a Kind type whose CommandObject() follows the smalleye and stoneguard pattern rather than bigeye's free function. The manager's table probably needs an entry pointing at it, which I still need to check. The asset generator also needs a model writer, WriteBlackTonton, called after WriteTurtle and failing the build step the same way the others do.

For the test, I include the new header. I add @BLACKTONTON to the table test, expecting exactly blacktonton::Kind::CommandObject(). I keep @BRUMBO and the partial names expecting nullptr, so the new entry cannot loosen how names are matched.